The lookup from a map parameter's name ("CoefA" and so on) to its index in MapParamNames only works at run time. We want it usable in constant expressions too. Then callers can resolve a parameter name at compile time, for example in static_asserts or constexpr tables, and a bad name fails the build.

Today MapParamIndex is only declared in the header and defined in the source file. The definition runs std::find over MapParamNames and turns the iterator into an index, or returns nullopt when nothing matches. Because the body lives out of line, nothing can call it in a constant expression, even though MapParamNames is already an inline constexpr array of string_view. I could keep std::find and just mark the function constexpr. Moving it to the header with a plain index loop is simpler, though: it doesn't depend on the standard library's constexpr support for algorithms, and string_view equality is already constexpr.

The out-of-line definition has to go from the source file, or there would be two definitions. The behaviour must stay the same: first match wins, any text not in the array gives nullopt, and the comparison is exact and case-sensitive. The source file may no longer need its algorithm include, which is worth checking. A test should use static_assert to check that each of the five names maps to its own index, and that an unknown name and an empty string both give nullopt.